The rules for storing free text in the record files are copied across several places. The double-quote-to-apostrophes swap and the comma replacements sit inside the sheet, group and record code, and CR LF line-break handling sits in the sheet window. The copies can drift apart, so a field could be written one way and read back another. Each rule should live in one shared place.

Right now `substitute` and `restore` in the record namespace do the comma swap ("$" for sheets, "$£$" for notepad pages) and the quote swap inline, and the scheme ternary appears twice. The sheet code keeps its own anonymous `quoteSafe`/`quoteBack`. The group code repeats the quote replacement by hand for `count`. The sheet window has private `toWidgetText`/`toFileText` for CR LF. Every copy does the same thing, so nothing is broken yet. But a fix to one copy would not reach the others, and a field's read and write could end up out of step.

I'll move the quote pair and the CR LF pair into the record namespace and declare them in its header. A small anonymous helper will pick the comma placeholder for a scheme, and `substitute`/`restore` will compose it with the quote functions. The order stays the same: commas first, then quotes, on write and on read alike. Callers in the sheet, group and sheet window code then switch to these functions. Group also gets a `scheme` constant instead of repeating `Scheme::Sheet`.

The quote rule has a known edge: two apostrophes typed by the user come back as a double quote. I'll document that rather than change the format. Tests should check:
- round trips through `substitute`/`restore` for both schemes, with commas and quotes;
- `quoteBack` turning a typed `''` into a double quote;
- `toCrLf`/`fromCrLf` round trips, including text that is already CR LF.